Walking a tree that contains a socket ends with an error for a file that can never be read, since a socket is opened like a file and then reported as failed. FIFOs and devices are passed over silently, so the summary does not tell that anything was left out. All special files (FIFOs, sockets, character and block devices) should be passed over without being opened and counted in the summary. Also, now that output is streamed, a run whose output file sits inside a walked tree must not scan its own growing output.

Today `TakeEntry` treats an entry as a file when its type is `DT_REG` or `DT_SOCK`, so a socket is handed on and the scan fails to open it. `DT_FIFO`, `DT_CHR` and `DT_BLK` fall through `!file && !directory` and vanish without a trace. `TypeOf`, used after a stat for links and unknown entries, maps sockets to `DT_SOCK` and everything else that is not a regular file, directory or link to `DT_UNKNOWN`. I will have `TypeOf` return `DT_FIFO` for all of them, keeping one type for "never read". I will add a small `IsSpecial` test that covers the types readdir reports directly. When the final type is special, `TakeEntry` bumps `passed_over_.special` and returns. That check runs after links are resolved, so a link to a FIFO is counted too. It also runs before the exclusion check, so an excluded FIFO counts as special, not excluded. The file flag then becomes `DT_REG` alone.

For the output file, I think about matching by path, but paths differ in spelling. The walk already knows each level's device and inode, so a directory identity plus a name is exact and cheap. `WalkOptions` gets a `skip` list, checked first in `TakeEntry` before any stat. Whoever opens the output must fill it in. A root path naming the output directly bypasses `TakeEntry`, so that case still needs a look.

`PassedOver` gains a `special` count, and `ProgressLine::Finish` takes the struct so the summary can tell it. Tests should pin down the following: a socket, a FIFO, and a link to a FIFO in a tree are counted and never opened, with no error reported; an output file created inside the walked directory does not appear among the results.